When a camera JPEG carries an Exif thumbnail that is itself a complete JFIF picture, and that thumbnail happens to start on a block boundary, the carver takes the thumbnail's start marker for a new file. The main picture gets cut short there and the thumbnail comes out as a separate file. This happens even when the thumbnail lies well past the first 4 KiB. The carver should recognise that such a header belongs to the picture in progress. The picture should be recovered whole at any block size, and the thumbnail should not come out on its own.

In header_check_jpg, when a new JPEG header turns up while a JPEG is still being carved, the code already has a few reasons to ignore it. These are app12, small_jfif, xmp and mpo, each handed to header_ignored_adv. None of them knows about an embedded Exif thumbnail. A JFIF thumbnail that begins exactly on a block boundary therefore looks like a fresh file. When the block boundary falls inside the Exif APP1 segment, nothing stops the split. The thumbnail's offset is written in the Exif data itself as the TIFF JPEGInterchangeFormat tag, so the real fix is to read that tag and compare it with the boundary.

My plan is a helper, exif_thumbnail_at(current, off). It applies only when the file in progress is a JPEG (block_check_jpg), its expected_size runs past off, and it has a stream. The comment describes it as costing nothing for most headers. It reads the kept file's head from offset 0, up to the smaller of off and a fixed cap of 0x20000 bytes, which is enough for the Exif segment since that is at most 64 KiB and comes after at most a few small segments. It walks the markers from offset 2, skipping 0xFF fill bytes and stopping at SOS or at a non-marker byte. When it finds APP1 with "Exif", it takes the TIFF block at i + 10, clipped both to the segment length minus 8 and to what was actually read. It checks the byte order from "MM" or "II" and asks tiff_find_tag_be or tiff_find_tag_le for kTiffTagJpegOffset. The header counts as a thumbnail when i + 10 + thumb equals off. If it does, the caller calls note_skipped_header(next) and returns 0, just as the other ignore paths return 0.

The stream must be left where the carving left it, because the file keeps growing at its end. So I save kept_tell first and kept_seek back afterwards. If either call fails, I return false and let the normal header handling go on, rather than trusting a stream in an unknown state. Reading the head with stream_read_at gives a view whose size is whatever was read, and all bounds checks use v.size. A short read or a truncated segment only ends the walk early. The loop condition i + 10 < v.size guards the marker, the length and the "Exif" check. The helper leaves placed false when the Exif data is malformed or the tag is missing (kTiffNoTag).

I prefer this over widening the small_jfif heuristic. A size- or position-based guess would also swallow real new files that follow a picture. Matching the exact offset from the picture's own metadata does not do that.

The test should use a fixture whose JFIF thumbnail sits at offset 8192. It should carve at block sizes 512, 4096 and 8192 and expect the final size to equal the file size. It should also run the everywhere-carve with a following baseline picture, so the thumbnail never comes out as its own file and the next file is still found.